Every wrapper operation that makes a GDI+ object for another wrapper (Bitmap::cloneArea and cloneAreaI, plus the clone and getter methods on brushes, pens, fonts, regions, paths, images and others) repeats the same three lines by hand. The rule "whatever GDI+ left in the out-parameter becomes the target's object, and the status becomes 1 or 0" should be written once and followed the same way everywhere.

Right now cloneArea and cloneAreaI each declare a null GpBitmap pointer and call GdipCloneBitmapArea or GdipCloneBitmapAreaI through KX_GDIP into a local status. They then hand the pointer to target.adoptNative whatever the status is, and return gdip::ok(s). The same sequence is copied into Brush, Pen, Font, Region, Image, and the rest. I want one static helper, handedTo(target, out, status), on the NativeObject base, and every one of those sites calls it.

The helper takes the pointer by reference (T*&), not by value. Evaluation order then cannot matter: a call like handedTo(target, out, KX_GDIP(..., &out)) only reads out inside the body, after the GDI+ call has filled it. A by-value parameter could capture the null before the call runs. Behaviour must stay exactly the same. The target adopts whatever is in out even when the call fails, and out is still null then if GDI+ left it untouched, as it starts null here. A test should check that a successful clone gives the target a usable bitmap and returns 1, and that a failed clone returns 0.